The data-files test suite includes a check that runs the system's python3 and compares its mac_roman encoding against ours. The suite therefore depends on Python being installed and on the process launching. On a machine without it, or in a sandboxed CI runner, it fails or hangs for reasons unrelated to our code. The data-files tests should be self-contained and exercise only what the data folder does on disk.

Right now macRomanMatchesPython starts a QProcess running python3 -c. It pipes UTF-8 text into the process and compares EncodeMacRoman(text).toHex() against whatever Python prints. Its data rows cover accents with a carriage return, the euro sign with dashes and curly quotes, characters outside the table that are dropped, and every upper byte 0x80–0xFF decoded through DecodeMacRoman. The only thing the test checks is that we agree with Python's codec. That makes the result depend on the host: whether python3 is on the PATH, which Python version it is, and whether waitForFinished returns in time. It also does not belong in a test class about migration, atomic saves and damaged files.

I am removing the test together with its _data function. That leaves core/mac_roman.h and <QProcess> unused in this file, so both includes go too. The remaining tests, such as textFiles, still need to compile without them, so I'll check that nothing else here uses either include. I am not rewriting the comparison against a hardcoded table here. If the mac_roman coverage should stay, it probably belongs in a dedicated codec test. That test would pin down the round trip for every upper byte and the silent dropping of unmappable characters using fixed expected bytes, with no external tool. Whether such a test already exists still needs a look.